When the `series` command is called wrongly, it prints its own usage line and then the whole program's usage text. The wall of text around every command hides what went wrong. A usage error should end with just the usage of the command that was misused.

In `Series`, both usage paths write the `series FILE [--per-day] [--json]` line and then `UsageText()`. The first path is an unknown `--` option or a second file argument. The second is a missing file. Both return `Usage`. The full program text buries the one line that matters. The header is getting `CommandUsage(name)`, which gives one command's usage lines, or the whole text for an unknown name. `Report` is moving to `CommandUsage("report")` the same way, so `series` should follow and pass `"series"` in both places.

I keep the translated short line in front, because it still serves as the "why". The fallback to the whole text only applies to unknown names, so "series" has to be the name the usage table is keyed under. That is worth checking. A test should run `series` with no file and with a stray option. It should expect exit code `Usage` and the series usage on err, without the other commands' lines.